In the options dialog, the "各種チャートの詳細設定" button only opens the chart-settings dialog if the chart windows have registered a callback beforehand. Otherwise it silently does nothing. The button should always open that dialog modally over the options dialog, so users can reach the indicator-period settings whenever options are shown.

Right now buildChartInitPage connects cmdChartCustomize to a lambda that calls OptionHooks::showChartCustomize(this), but only when that std::function has been set. The header says the chart windows set it when they are built into the program. When nothing has assigned it, a click does nothing at all. That indirection looks like it exists only to keep the options code from depending on the chart dialog. I'd rather depend on it directly: include frmchartcustomize.h and call frmChartCustomize::showModal(this). The dialog saves its own settings, so the options dialog has nothing to collect afterwards.

With the hook gone, the OptionHooks namespace and the <functional> include can leave the header. The openoption.h include also looks unnecessary here now. Anything that assigns the hook still needs a look, because it will stop compiling. A test should click the button and confirm that the modal that appears is named frmChartCustomize. It should cancel that modal and then check that the options dialog is still visible.